At shut-down the plugin saves its preferences file, but a failed write is silently ignored, so the user loses the session's settings without knowing. Separately, a preferences file that holds lines the plugin does not understand, and of which no copy could be kept, gets overwritten at shut-down. Wanted: tell the user, in their language, where the settings should have been saved when saving fails, and leave such a damaged file untouched.

Right now ShutdownPlugin calls WritePreferencesIni(nullptr) whenever g.defaultsSet is set and throws away the result. A failed save therefore goes unnoticed. I want a small helper that does the write and, when it returns zero, builds the path the file should have gone to with BuildPreferencesFilePath. It then fetches a localized format string through LocalizeUiString, using the entry at index 70 of kLocalizedTexts. It fills that format with the path via snprintf and shows the result with ShowMessageAlert. The format buffer is 256 bytes and the text buffer is that plus MAX_PATH, so a full path fits after the format. The format should probably carry a single %s; the text entry still needs a look to confirm it.

The second need is the new preferencesHeld field on PluginGlobals. The reader sets it when the file held lines it did not understand and no copy of the file could be kept. In that case shut-down must skip the save entirely rather than warn, because the old file is meant to stay as it was. So the condition becomes defaultsSet and not preferencesHeld, and only then does the helper run.

Tests should pin down three things. A failed write shows the alert with the path in it. A successful write shows nothing. A held file is left byte for byte unchanged after shut-down.